In the main dialog, the Remove and Properties buttons do not always match the selection in the actions list after a left click. A Ctrl+click that deselects the selected action, or a click on empty space that clears the selection, can leave both buttons enabled with nothing selected. In general the buttons reflect the selection as it was before the click, one step behind. After any left click in the list, the buttons should be enabled exactly when an action is selected, and disabled otherwise. Otherwise the user can open properties or remove with nothing chosen.

Today `MainDialog` installs itself as an event filter on the actions list's viewport. `eventFilter` calls `m_logic.listClicked()` when it sees a left-button `MouseButtonRelease`, then hands the event on. A filter runs before the watched object handles the event. So `listClicked` runs before the list's own release handling. Whatever selection change the view makes on release has not happened yet. The Ctrl+click toggle on an already selected item is probably settled on release. So the logic reads the selection from before the gesture and enables or disables the item buttons one step late.

The fix is to notify the logic after the view has finished handling the release, not before. I'll make the list a small `QListWidget` subclass, `ActionList`, in its own header. It lets the base class process the mouse release first and then emits a `leftClicked` signal for the left button. The dialog connects that signal to `m_logic.listClicked()`. That removes the `eventFilter` override, the `installEventFilter` call and the `QMouseEvent` include. The header probably still declares `eventFilter`, so it needs a look, and the type of `m_list` there needs to change too. Listening to `itemSelectionChanged` instead would be tempting. But it would also fire for keyboard moves and programmatic selection changes, which quietly widens when the logic gets called. I want to keep the trigger a left click and only fix its timing. Re-posting the call with a queued connection would also work, but it depends on event ordering in a way that is harder to read.

Cases to cover: a left click on empty space that clears the selection, a Ctrl+click that deselects the selected item, and a plain click that moves the selection to the other item. Right clicks should not be reported, because the dialog's context menu and the old filter both leave them alone. The object name and `keep(IDC_ACTION_LIST, …)` registration stay the same, so lookups by id keep working.

A data-driven test should add two actions, select the first with a left click, and check that Properties is enabled. Then it performs each gesture and compares the selected row afterwards, or none, with the enabled state of both Remove and Properties. That checks that the buttons follow the selection as it stands after the gesture.